Two problems show up in the BMP reader. The first concerns uncompressed files. Large ones are read one row at a time, and that makes big pictures slow to open. The second concerns run-length encoded files. Such a file can be only a few bytes long yet claim a huge page, for example 5000 by 5000 pixels. The reader then works for seconds and hands back an almost blank picture. Plain pictures should load quickly, in either row order, with the colours unchanged. Run-length files that are far too small for the size they claim should be refused with the usual "truncated" message.

At present ReadPlain allocates a QImage and asserts that bytesPerLine equals the file's stride. It then loops over every row. Each row is read with its own in.read call, straight into image.scanLine. For bottom-up files the target is the mirrored row. For 24-bit data it swaps BGR to RGB in place. That means one device read per row, which for tall images is a great many small reads. The assert also disappears in release builds, so a stride mismatch there would quietly corrupt the image.

My plan is to read in bands. QImage keeps its rows in one contiguous block, padded to 4 bytes like the file. So I can read count rows at once into the right slice of image.bits(). For a top-down file the slice starts at row done. For a bottom-up file it starts at height minus done minus count. In that second case the band arrives in reverse order, so I reverse it in place with a spare row buffer. I do this while it is still hot in cache, then run the BGR swap over each row of the band. I size the band by bytes, about 256 KiB, to stay well within L2. The row count is kBandBytes / stride, clamped to at least 1 so a single very wide row still works. One alternative would be to read the whole pixel array and flip it afterwards. That touches the memory twice, cold. Banding keeps the single-pass shape of the current loop. I will also turn the assert into a real failure that returns ReasonNoMemory, so release builds never write past a row.

Truncated input keeps its current behaviour. A short read yields ReasonTruncated if the device is at its end, and ReasonReadFailed otherwise. The last band may be shorter, and count handles that. For ReverseRows, a band of one row does nothing, and with an odd count the middle row stays put.

The run-length case needs a check in ReadBmpFrom. Today it only requires pixelOffset plus 1 byte for compressed data, because RLE can stop early and leave the rest blank. Real files need at least one byte for every few hundred pixels. So I will refuse the file when it is compressed, its pixel count is above about a megapixel, and pixels divided by 1024 is more than the bytes after pixelOffset. The failure is ReasonTruncated. The small-picture floor keeps tiny, mostly empty RLE icons working, and a ratio of 1024 is generous enough not to catch real files. Width times height is computed in qint64. I should check that header validation already bounds both values so the product cannot overflow; it probably does.

For tests, the existing round-trip cases need sizes big enough to span several bands. A 601 by 400 RGB888 image has a stride of just over 1800 bytes, so it takes a few bands. A 1001 by 700 indexed image does the same for the 8-bit path. Both round-trip through bottom-up files, since that is what Qt writes. A large top-down variant is needed to cover the other branch. A band boundary that splits in the wrong place, or a reversal that is off by one, would show up as wrong colours in those cases.

For the RLE limit, I'll hand-make an RLE8 file of a few bytes: two runs and an end-of-bitmap marker. I'll patch its width and height to 5000 each and expect a failure whose message contains the truncated text. That confirms the refusal happens before Qt spends time decoding.